Add a way to see how SQLite will run a findFirst lookup on a Recordset. Tests and benchmarks need to check which index serves a given criterion, and today there is no way to see the query plan from outside. The Recordset should return SQLite's plan for findFirst(criterion) as text, one step per line. The plan must match the query findFirst really runs, with the same SELECT where clause, the same translated criterion and the same ORDER BY. Otherwise the report could differ from what actually happens. Existing findFirst and findNext behaviour must stay the same.

Right now each Plan in Recordset::Impl caches two things. One is the translated criterion. The other is a string called firstSql, which is really only the prefix, then the base SELECT's where (joined with " AND " when base.sql is not empty), then the criterion's SQL. The ORDER BY is not part of it. When find has no current row, or is not looking for the next one, it builds a fresh string firstSql + orderSql on every call. When it is looking for the next row, it adds " AND ", the afterSql condition and orderSql to firstSql, and caches the result in nextSql keyed by a bitmask of which order keys in the current row are Null. So the name firstSql says "the query findFirst runs", but no stored string actually is that query. The real findFirst text only exists briefly inside find.

I want to report the plan SQLite picks for findFirst. To do that I need the exact text that findFirst prepares, with EXPLAIN QUERY PLAN in front. I could rebuild it with firstSql + orderSql a second time, but then the same concatenation sits in two places and they can drift apart. A cleaner fix is to split Plan into two fields. A `where` field holds prefix, base where and criterion. firstSql is then computed once in plan() as where + orderSql, so it becomes the real complete query. nextSql entries are built from where, not firstSql, because the after condition has to go before the ORDER BY. This also stops find from making a new string on every findFirst call.

While I'm there I'll move the SQL choice out of find into its own findSql(Plan&, bool next, afterParams). It returns either p.firstSql or the cached next variant by reference. That gets rid of the `built` local and the pointer juggling. The `next && positioned` check moves to the call site. One ordering detail must stay as it is: afterSql is called whether or not the cache hits, because it fills afterParams, and find binds those params after base and criterion params. The nulls mask still covers only the first 64 order columns, the same as before. The `if (mode != Mode::None)` guard is redundant, so I'll just assign None.

queryPlan(criterion) gets the Plan through plan(). That means it goes through the same translation and the same MaxPlans cache, and it may evict plans just as findFirst would. It collects base.params followed by the criterion params, which is the same binding order find uses for a first search. It prepares a standalone Statement on db.wsi.db with "EXPLAIN QUERY PLAN " + p.firstSql instead of going through db.wsi.statement. I do that because a one-off diagnostic query should not fill the prepared-statement cache. It steps through the rows, takes column 3 (the detail text) and joins them with newlines. It does not check db.open the way find does, so I should probably look at what Statement does on a closed handle, or add the same guard.

The public Recordset class needs a matching queryPlan declaration that forwards to Impl. Its comment should say it is for tests and benchmarks. The parser is also changing separately to accept double-quoted text the way Jet does, with a doubled quote inside standing for one quote.

For tests, findFirst and findNext should return the same rows as before. This matters most for findNext across rows with Null order keys, since that path now builds on `where`. Tests should also check that queryPlan for a criterion on an indexed column names that index. They should also confirm that calling queryPlan and then findFirst with the same criterion still works, because both share the cached Plan.